Touching a row in the table view does nothing today: rows are not highlighted under a finger, and a tap does not select them. The table view should react like the collection view. A touch highlights the row, a tap selects it, and a finger that starts moving, such as during a scroll, should cancel the highlight without selecting.

The table view already has beginTouchAt and endTouch(bool selects), and m_touchedRow holds the row under the finger. Nothing calls them from the event path, because the class doesn't override the UIResponder touch methods. So real touches never highlight or select anything. I'll override touchesBegan, touchesMoved, touchesEnded and touchesCancelled, mirroring what I'm writing for UICollectionView, and use the same tapSlop of 10 points.

touchesBegan records the start point in window coordinates (locationInView(nullptr)) in a new m_touchStart member. It then passes the point in the table's own coordinates to beginTouchAt. I measure movement in window space because the table scrolls and its bounds origin may shift under the finger, while the window doesn't. Once the distance exceeds the slop, endTouch(false) drops the highlight. Ended selects and cancelled doesn't. Calling endTouch again after the slop is exceeded probably does nothing once m_touchedRow is cleared, but that needs a check. Tests should cover three cases: a tap selects, a move of more than 10 points does not, and a cancel does not.